When a label is "printed" to PDF and the disk fills up during writing, the failure can go unreported. The label then counts as printed and a broken file may stay in the label folder. A failed write should be reported with the system's reason, nothing logged, and no partial PDF left.

Today `PrintBoardJob` handles the PDF target through a `QPrinter` in PDF mode. It points the printer at a file from `NextPdfLabelPath` and paints. It trusts `painter.end()` and `printerState()` to catch failures, then rewrites the file in place with `UnifyPrintedPdfText`. The printer's PDF engine probably does not surface a short write, so a full disk can pass as success and leave a truncated file behind.

I'll move the page setup and painting into `PaintLabelPage`, which takes any `QPagedPaintDevice` and scales by `logicalDpiX()`. Real printers keep using it through `QPrinter`. For the PDF target, `WriteLabelPdf` paints with a `QPdfWriter` at 1200 dpi into memory and unifies the text with `UnifiedPdfText` on the bytes. It then writes the file itself, checks every write, and removes the file and reports the system's reason if the write fails.

The test is data-driven. One case blocks the folder with a file. The other caps file size at 2000 bytes and expects a message containing ".pdf]：文件太大", an empty log, and no PDF files left.